The GUI windows still carry the opaque names TForm1 and TForm2, and their members form1 and form2. Anyone reading the wiring, the tests or the screenshot tool has to guess which window is which. The windows should have names that say what they are: the main window and the programmer dialog. Their construction order and preview wiring should stay as they are.

ProgramWindows builds the main window first, because its creation applies the start defaults. It then builds the programmer dialog, hidden, with the main window as parent. It gives the main window a pointer to the dialog and hooks the dialog's closePreview and openPreview callbacks to the main window's preview. The classes are being renamed to MainWindow and ProgrammerDialog, in new headers, so this struct has to include the new headers and expose members named mainWindow and programmer. The member declaration order must stay main window first, then dialog. Members initialise in declaration order, and the dialog takes &mainWindow as its parent, so swapping the order would hand it an unconstructed parent. I'll also sort the includes.

Everyone who reached through windows.form1 and windows.form2 needs updating. That covers the UI test and the screenshot driver. The tests also touched public widget pointers like ComboBox1 and N2 directly. Since the dialog's widgets are going private, the tests should find them by object name instead. The UI tests should pin down that the dialog still closes and reopens the main window's preview.